The folder listing follows symbolic links. A link to a folder appears as a folder, and a dangling link disappears from the listing entirely. Links should be listed as themselves, as file rows, whatever they point to. That way the library never walks into a linked folder, and nothing on disk is hidden from the user.

Today FolderListing::read treats links by their target. The VanishedAndLinkedItems test pins this down: dangling.m4a is dropped from the files, and LinkedFolder is listed beside RealFolder as a folder. Library operations elsewhere are moving to stop following links. They check whether the item itself exists, they remove items inside Documents without following a link, and they make sure the trash is a real directory. A listing that presents a link as a folder would invite navigation and recursive actions through it, and it would hide dangling links that can still be trashed or removed.

I'll have the listing classify each entry by its own type, not its target's. Any link becomes a file row. I expect the listing to stop using a link-following existence or type check, but the exact calls still need a look. The test should expect dangling.m4a, LinkedFolder and real.m4a among the files, sorted because directory order is not fixed, and only RealFolder among the folders. It should also still expect the vanished item's entryRecord to be empty.